Three spots in this file are wrapped differently from how the project's formatter lays out code. They are the ternary that picks a caption in SheetInputs, the spelling table in RecordUnit, and the bracketed condition in RecordSentence. Running the formatter over the sheet code, which is changing alongside, rewraps them and leaves unrelated whitespace noise mixed into real edits. The file should match the formatter's output so that later changes show only what they mean. Behaviour must stay exactly as it is: the same captions, unit spellings and full-width bracket choices.

SheetInputs turns each form field into a sheet input. Option fields become 是 or 否, and the caption is recordCaption when that is set, otherwise FieldName of the plain caption. RecordUnit trims a unit, splits it on '/' and maps loose spellings through a static QHash: Kg and KG become kg, KW and Kw become kW, Nm, N.m and N*m become N·m, 吨, 米 and 毫米 become t, m and mm, and KN and Kn become kN. In RecordSentence, a bracket is widened when it sits next to Chinese or encloses it. Nothing in any of this is wrong. The only issue is layout. The caption ternary breaks after the equals sign, the condition for bracketed does the same, and the table packs two pairs onto each line with hand-aligned padding. The formatter does not produce these shapes. Its column limit is probably 100, judging by the longest lines it leaves alone.

What I want is the formatter's own output here, so I'll let it rewrap the file rather than hand-tune anything. The ternary then starts on the declaration line, with its question mark and colon aligned beneath. The bracketed condition does the same, with its two parenthesised alternatives aligned under each other. The table gets one pair per line. That makes it longer, but adding or removing a spelling then touches a single line. I'm not considering format-off guards or rewriting the logic to read better. Either would be a real change, and this is meant to be whitespace only.

The edge case to watch is the table. Every key and value must survive unchanged, including the non-ASCII ones: N·m with its middle dot, and the Chinese keys. The trailing comma stays as well. Order doesn't matter to a QHash, but I'll keep it anyway so the entries compare line for line against what is there now. In the bracket condition the operands and operators are the same; only the line breaks and indentation move. Neither the check for a ')' after the '(' nor the i + 1 < written.size() bound changes.

Nothing else has to change because of this file. The related sheet code is being edited at the same time. That includes the reformatted check rows and step captions, and SheetParts, which now passes verdict text through RecordSentence. That code should go through the same formatter so the style stays the same everywhere.

No new test is needed, since behaviour does not change. The existing tests covering sheet inputs, unit words and sentence brackets should still pass without edits. If a test exercises RecordUnit and RecordSentence directly, that is where any slip in a key or a condition would show. A format check, if the project runs one, should now report this file as clean.